The list editor opens files it should not. A list with a line over 4096 characters is skipped line by line in the main window, but the editor still loads it whole. Laying out such a line freezes the editor, and dropping the line would lose it on the next save. Such a list should be refused with a clear message that points to another text editor. Lists over 1 MiB, and list files that are links to a file outside the data folder, should also be refused, and the linked file must stay untouched. The close box should ask "Änderungen verwerfen?" only when the text really changed. When a second copy of the program saves the same list first, the user should be asked before that version is replaced.

Today `CatalogueFiles::ReadListText` hands back `readListFile` unchanged, and `Form1::Command3_Click` only checks the read state before it passes the text to `Form2::showList`. The main window already finds lines over `MAX_LINE_CHARACTERS` when it reads object records, skips them and reports them with `longLinesMessage`. The editor path does none of this. A hostile record, such as an info field of a million unbroken characters, therefore reaches a text widget. Layout then takes minutes. Quietly dropping the line is no fix either, because saving would write the file back without it.

I want refusal, not truncation. `ReadListText` will split the text and add the 1-based number of every over-long line to `read.longLines`, the same field the record reader fills. `Command3_Click` will show a message and return before it creates or reuses the editor. The message needs its own wording, because "wird übersprungen" is false here: nothing is skipped, the whole file is left alone. I'll move the "Zeile n" / "Zeilen a, b, … (k insgesamt)" part into a shared helper. Then `longLinesMessage` and a new `longLinesNotEditableMessage` list line numbers the same way and differ only in what they say after them, which is that the file can only be edited with another text editor. This new function also needs a declaration in the messages header.

The test file carries most of the work. `editRefused` now takes a string column for what lies on disk in place of the bool, so one data-driven test covers a folder, an oversized file and a link. The large case writes SOMMER repeated until it passes 1024·1024 bytes. The link case copies Sommer.txt into a separate temporary directory and links Herbst.txt to that copy. The expected message takes both the shown folder path and the outside path through `arg`, and the rows that need only one placeholder still work. For the link I also check that the outside file still holds SOMMER byte for byte, because a refused edit must never write through the link. Whether the size and link checks already sit in `readListFile` still needs a look before I rely on those rows passing.

The close box test types characters through `QTest` instead of calling `setPlainText`, so the check runs the same way as for a real user. The "x" followed by backspace row pins down that the question depends on the text actually differing, not on whether the document was ever touched. For the Nein row the editor must stay visible with the typed text intact. Every row checks that Sommer.txt is unchanged, since closing must never save.

For two copies of the program, I build a second `Form1` on the same data folder with its own fakes, open both editors, and let the other copy save first. The first editor's save must then ask exactly once, with a question that starts with the changed-meanwhile wording for Sommer.txt, and must show no error. If the answer is Ja, the editor's text replaces the other version. If it is Nein, the other version stays on disk and the editor stays open with its typed text.

The long-line test puts the hostile record first, before SOMMER. It moves the list combo down and back up so the main window reads the list. It expects exactly one skip message for line 1, the two real records in Combo2, and "16" in Text1. It then expects `edit()` to fail with the not-editable message and the file to stay byte-identical.